Menu code outside the drawing layer (such as keyboard navigation) needs the same rule for which menu items can be selected, and for finding the first one. Today that rule is private to the drawing code, which invites a second, drifting copy. It should be shared by both.

Right now `Selectable` (an item that is neither a separator nor disabled) and `FirstSelectable` (index of the first such item, or -1) live in the anonymous namespace inside `draw`. Nothing outside this translation unit can call them. Any other code that moves the highlight, or opens a submenu at its first usable entry, would have to copy the logic, and a copy can drift on whether disabled items count. I'm moving both definitions out of `draw` and its anonymous namespace to sit next to `MenuLevels`, which is already shared, so there is one definition. I'm not wrapping them in new helpers.

They are now defined after the `draw` code that uses them, such as `SyncMenu` and the popup code. So a declaration has to be visible earlier, probably in the header that already declares `MenuLevels`, and the include needs checking. Unqualified calls from inside `draw` should still resolve to the enclosing namespace. Tests should pin down that `FirstSelectable` skips leading separators and disabled items, and returns -1 for a list with no selectable item or an empty list.